Before recovery starts, the destination-folder check can only say "on the scanned disk" or "not on it". It misses file systems layered over the disk, such as a FUSE mount of the image file or an overlay whose upper folder sits on such a mount. For stores it cannot follow, like sshfs, zfs or an NFS export served by this machine, it gives a flat no. Recovery should refuse destinations that really sit on the disk and ask the user before writing where this cannot be determined.

Today DestinationOnDisk returns a bool. The session's DestinationOnScannedDisk passes it the disk path, the destination and sysRoot only, so the mount table it uses is whatever default it carries. It works for block devices and for mounts whose source resolves to a device, but a file system whose store is a file or folder is invisible to it. That covers ntfs-3g over the image itself and an overlay whose upperdir lies on one of those. So is a store that cannot be followed at all. A bool cannot express "cannot tell", and a false "no" there means writing over the data being recovered.

I am adding a three-valued verdict, DestinationStanding with kElsewhere, kOnDisk and kUncertain, carried in DestinationVerdict with a `why` string naming the mount. JudgeDestination takes sysRoot and mountInfo so tests can feed their own. To support it, mount entries need their options parsed (for upperdir), and the longest-mount-point lookup moves into MountHolding so FileSystemDevices and the new judge share it. Memory file systems and other machines' network shares count as elsewhere. A network source on localhost or 127.x, sshfs, and zfs are uncertain, since the store may be local. The session keeps DestinationOnScannedDisk as "standing is kOnDisk" and gains JudgeDestinationOf. The UI needs a warning that defaults to No, filling %s in kDestinationUncertainText with the reason. Tests should pin each mount kind to its standing, including the image's own plain folder being elsewhere, and check that `why` names the sshfs source.